Building code that creates a profile element from a partial brace initializer, filling only some fields, probably triggers missing-field-initializer diagnostics. These clutter the build and can break warnings-as-errors builds. I want a clean build, and every field of an installed profile element should behave exactly as it does now.

profileElement holds the data parsed from "nix profile list --json": name, id, originalURL, url, storePath and the storePaths vector. All of them are std::string or std::vector, so they already default-construct to empty. Runtime behaviour is not the issue. The likely problem is diagnostics: where an element is aggregate-initialized with only some fields, the compiler or a linter probably flags the members left out. Giving every member an explicit empty default initializer tells the tooling the omission is intended. The struct stays an aggregate, so existing brace and designated initialization still compiles.

The alternative is to spell out every field at each construction site. That is noisy, and it has to be redone whenever a field is added, so I would rather fix this once in the struct. Nothing else needs to change, though the construction sites are worth a look to confirm the diagnostics go away. No behavioural test applies. The check is that the build is warning-free and that an element built with only name set still has empty id, url and storePaths.